The small Windows-style compatibility header declares more than the program uses: a SUCCEEDED helper and a GlobalSize query for global memory blocks. Trim this unused surface so the shim holds only what callers rely on and stays easy to keep correct.

The shim stands in for a slice of the Win32 API. It defines HRESULT codes, inline SUCCEEDED and FAILED helpers, and a handle-based global memory API: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. GlobalSize returns the block's stored size, or 0 for a null handle. I believe nothing calls SUCCEEDED or GlobalSize any more. The parser and archive code appear to check results with FAILED or their own PROG_ codes. Unused shim functions still have to be kept consistent with the real API they imitate, so I would rather delete them than leave them to go stale.

I am removing the GlobalSize declaration from the header and its definition from the implementation file together, so no orphan remains. FAILED, the error constants and the other global memory calls stay as they are. I still need to search the whole project for any remaining caller of either name. A full build is the real check, because a missed use fails at compile or link time rather than at run time. No behaviour changes, so the existing tests should pass unchanged.